The stack pool is tangled up with the scheduler. It calls straight into worker counters, the current OS thread and the running task, and its callers reach the maximum stack size through runtime settings. The pool should stand on its own, behind an interface the scheduler hooks into. That way it can be built, tested and reasoned about apart from tasks and workers. The tlSwitchCheck asm symbol name should also apply only where it is really used.

When a task takes a pending stack overflow, the switch point's slow path computes raisedDepth. It does this from runtimeSettings().maxStackBytes plus StackPool::slackBytes(). That means the file needs Settings.h only for this one value, and it has to assume the pool's notion of the maximum matches the setting. The pool is moving into its own stacks directory and now asks for the running stack through hooks. So the pool should be the single source of its maximum. I'll read it through StackPool::maxStackBytes(), which returns the pool's shared maximum in the segmented build, and drop the Settings.h include. The include path changes to runtime/sched/stacks/StackPool.h. Other users such as the tests and the scheduler sources need the same path change, and one file can drop the include entirely.

The asm("qsortt_switch_check") label on tlSwitchCheck exists only for the x86-64 Linux fast loads. The static_assert on the field offsets guards those loads too. Both should sit under the same guard, and other targets should get a plain definition, matching the declaration in the header. A test should check that an overflow still raises StackOverflow with raisedDepth equal to the maximum plus the slack.